On a first start, the setup wizard writes the account "My Account" however its window is closed. It takes the server names straight from the e-mail address without checking them: for jo@mail.example the POP server simply becomes "mail.example". There is also no way to back out without an account being written. "Finish" should first try the servers people usually expect for the domain and save the first that answers, with its port and encryption. "Cancel" should write nothing. Either way, start-up should carry on into the welcome mail, because a wrong account is worse than none.

Today the start-up tests' `RecordingView` drives the wizard with a single flag, `fillWizard`. When it is set, the view types an address and calls `FormClose`, and closing is what writes the account. The first-run test therefore expects `popServer` to be plain "mail.example". No server is ever contacted, and no port or security is chosen from anything real. The wizard also has no cancel path: the old Qt `done` override calls `FormClose` for every way out, so any dismissal produces an account.

The wizard now splits its exits into `FinishClick`, which returns a `TWizardOutcome`, and a cancel. It also takes a `TServerProber` and tries the guesses in order: pop.DOMAIN on 995, then mail.DOMAIN for POP, and smtp.DOMAIN on 465 with TLS, then 587 with STARTTLS, then mail.DOMAIN for SMTP. A boolean cannot describe the user any more. I am replacing it with a three-way `Wizard` enum in the view: `finish` types the address and a password, then presses Finish and records "finish N" with the step number. `cancel` calls `CancelClick` and stops. `none` just returns, which is what `fillWizard = false` meant. I type a password because the real user has to, and the plain-text check in `PlainTextPasswordServers` only fires when a password is set. Exercising a realistic account keeps the written step honest.

The probe must not touch the network in tests. `TFrmMain::LoadApp` builds its prober from `Hooks.ProbeServer` when one is set, and falls back to `kivo::ProbeServer` with `kWizardProbeTimeOut`. That matches the existing `Hooks.CheckMail` pattern, so `StartRig` installs a hook that records each guessed server and answers success. I prefer this over faking at a socket layer: it lets the test state exactly which guesses were tried and in what order. Because every probe succeeds, only the first guess per protocol should be tried, so `probed` must be exactly "pop.mail.example:995" then "smtp.mail.example:465". A second entry for either protocol would mean the wizard kept probing after an answer.

The first-run test then pins several things. Finish returns `written` (step 0). The account's `popServer` carries the probed host and port. `SmtpSecurity()` is implicit, as the 465 guess implies. The colour scheme is still applied afterwards. The old popServer expectation of bare "mail.example" goes.

I am adding a test for a cancelled wizard. It should probe nothing and leave accounts.ini absent. The program must still reach "show main" with the welcome mailbox's two rows. Cancelling counts as closing the wizard, so the colours are still set. The untouched-wizard test keeps its meaning under `Wizard::none`: the pre-existing account survives, and a wizard that was never closed sets no colours.

Some paths are not covered here. A cancel arriving while guesses run should yield `canceled`. `unreachable` applies when no guess answers, and `askPlainText` when a password would go unencrypted. These probably belong in the wizard's own tests rather than start-up ones, and I should check they exist there. Other users of the old one-argument `TFrmSetupWizard` constructor and of `FormClose` still need a look, since both change shape.